The batch print dialog is tested on its own, but nothing checks the path a user actually takes: choosing batch print (一括印刷) from the editor window's menu. That command should ask for the product list file, then the batch options, then the printer, all through the window's dialogs. Cancelling at any step should stop quietly, with no further questions and no message. A printer that cannot be opened should give one critical message. A successful run should print every sheet and report the count, warning about problem rows. This path needs a test so it cannot break unnoticed.

The existing test drives the batch print dialog directly. It checks that the sheet being edited and the current label are unchanged afterwards, and it runs pdfinfo on the output to confirm four pages. Nothing exercises the menu command on EditorWindow. The order of questions (list file, options, printer) is checked nowhere, and neither is what happens when the user cancels partway through or when the printer fails to open. Because the window receives its dialogs as an injected object, all of this can be scripted without showing real dialogs.

I plan one table-driven test rather than five separate ones. The five cases are: stop at the file chooser, stop at the options, stop at the printer, printer fails, and never stop. They differ only in what ScriptedDialogs returns and what is expected back, so a table keeps each expectation in a single row. For each case I build a fresh window with its own ScriptedDialogs. I find the action by the object name 一括印刷, trigger it, and compare the request counters. The list request always happens once. The options request happens only if a file was chosen. The printer request happens only if options were chosen. Cancelled cases must leave the messages empty. The printer failure returns a PrintJobStart with a null job and PrinterNotFound, and it should produce exactly one Critical message with the stated text. The full run uses a PDF printer at 300 dpi and should produce one Warning message. That message gives the sheet and label counts and names row 27, whose twelve-digit JAN code is not 13 or 8 digits and so prints without a barcode.

To reach that row I append the twelve-digit line to the usual product list. The expected text also pins the summary wording: four sheets, 26 labels. After the loop I run pdfinfo on the PDF again and expect four pages. This proves the full run really printed, not just reported that it did. Since Stop::Never is the only case that writes the PDF, that check is unambiguous.

Several things need to exist elsewhere for this to compile and pass, so they need a look. ScriptedDialogs probably needs openChoice, batchChoice, a makeJob hook, and counters for open, batch and printer requests. The menu action has to carry 一括印刷 as its object name so findChild can reach it. I set WA_DeleteOnClose to false so the stack-allocated window is never deleted by Qt. BatchChoice{7, TextEncoding::Auto} supplies the start position and the encoding.

The test should pin down three things. First, the question order and short-circuiting on cancel. Second, the exact message text and icon, Critical for failure and Warning for a run with problem rows. Third, the page count of the produced PDF.